The little-endian blob Writer and Reader in qlcos::blob keep their cursor in a member called m_p. That name says nothing, and it breaks the naming convention the rest of the project is moving to: members are m_ plus a PascalCase word (m_Name, m_Property, m_Port), and public struct fields are PascalCase (Mutex, Count, Backend). I want the cursor given a short, descriptive name that follows that convention, with no change in behaviour, so the project reads the same way throughout.

Writer and Reader each hold one pointer, m_p, that moves forward as values are written or read. Writer::U32 stores four bytes low byte first, U16 stores two, and I32 goes through U32. Reader::U32 and U16 rebuild values in the same byte order, and U16 then moves the pointer on by 2. Position() on each class returns the pointer so the caller can work out how far it has moved. The code works as it is; the only problem is that m_p is cryptic and does not match the m_PascalCase form used elsewhere in the project, for example m_Name and m_Port.

I'm naming it m_At because the pointer marks where the next byte goes or comes from. A longer name such as m_Cursor would also work, but m_At keeps expressions like *m_At++ and m_At[1] short. I'll rename it in both classes the same way so the two stay parallel. Position() keeps its name and its return value, because callers depend on it and it is the public way to read the cursor. The member is private, so nothing outside these two classes should refer to it. Still, I'll search the project for any leftover m_p before building.

Since this is only a rename, every operation should produce exactly the same bytes and return exactly the same values as before. A test should write a known record with U32, I32, U16 and F32, check the bytes and the value returned by Position(), then read the record back with Reader and check that each value and the final position match what was written.